When a model file's DEM line points at a text restart file whose grid is a different size from the run's grid, the elevations are read anyway. They are not checked against the model. The run should instead refuse that line. It should say that the file has nx × ny nodes, give the model's grid size, and name the line. When the file cannot be read at all, the end message should also name the line.

Right now readinZRXY returns void. It opens the RST2 file, reads the parameter block, takes nx and ny from Domain_X and Domain_Y, and then allocates and fills the holder. No caller can learn the file's size or insist on one. The DEM command therefore has nothing to compare against the run's grid. I'll have readinZRXY return the size it read in the header as a NodeCount, which is zeros when the header was never read. I'll also give it an optional `required` size. When the file's size differs from `required`, it returns straight after the header, before the FileCanHoldNodes check and before touching the holder, so the holder is left as it was.

I prefer returning the size over making readinZRXY report the mismatch itself. That way the caller words the refusal with the line context, file name and both sizes. The early exits for RST3 and for non-RST2 endings now return an empty NodeCount. The caller's comparison then fails too, so I need to check whether the IOError in those paths already ends the run. The caller, ReadDem, wraps the read in an EndLead so that any ending error is prefixed with the line. Tests should cover these cases: a file of the wrong size is refused with both sizes and the holder is left untouched, a file of the right size reads normally, and the existing callers that pass no `required` keep the same behaviour.